Opening large workbooks is slower than it should be. Reading a sheet costs time on every cell even though almost every cell is written the same way: in order along its row, with a reference naming the next column, a style shared with its neighbours, and a short plain value. Sheets with hundreds of thousands of cells make this noticeable. Loading should get faster on these common cells. Stored values, column decimals and alignment, error messages for bad cell references, and how cells beyond the limits are counted must all stay exactly as they are now.

Today each cell passes through several steps whose cost is independent of how ordinary the cell is. `startCell` runs `parseAddress` on every `r` attribute, even though the reference almost always names the column after the previous cell in the same row. The plain-cell path copies `cell.v` into `m_value` and then calls `endCell`, which reads it back. For each cell that holds a number or a text, `endCell` also increments an entry in a per-column `std::unordered_map`, `m_numberStyles` or `m_textStyles`, keyed by style index. That is one hash lookup per cell, although a column's cells nearly always share one style.

For the style counts I will wrap the map in a small class that counts in runs. It holds the current style and a run length, and adds the run to the map only when the style changes or when the counts are read. `finishColumns` then passes `counts()` to `majority` in place of the raw map, and `counts()` flushes first, so the totals match what the map held before. Flushing sets the run to zero, so calling `counts()` twice does not count a run twice. `clear()` must reset the run as well as the map. If anything clears these arrays between sheets, it probably calls `.clear()` on each element, and that still compiles and does the right thing, but I will check it.

For the value, `endCell` gets an overload that takes a `QByteArrayView`. The old no-argument form forwards `m_value`, so the SAX path behaves as before, and the plain path passes `cell.v` directly. `storedValue` receives the same view for the trimming check and for formula text. Inline strings still come from `m_inline`. The view points into the sheet's XML buffer, which outlives the call, so skipping the copy is fine.

For the reference, I will add a cheap check before parsing. Take the next column `m_col + 1`. Its letter must be the first byte, which only works for single-letter columns. The rest must equal the decimal form of `m_row`, which I cache with `std::to_chars` in a small buffer and re-render only when the row changes. On a match, `m_col` is incremented and parsing is skipped. Anything else goes through `parseAddress` as before, so bad references still fail with the same message. The check requires `m_row` from 1 to `ExcelMaxRows` and `c <= core::MaxCols`, and the cache marker starts at 0, so a stale name can never match. A full parse of a matching reference would give the same row and the next column, and the existing bounds checks in `endCell` still see the same `c` and `r`.

The scanner's `PlainCell` fast path is being narrowed alongside this, to double-quoted attributes scanned with a byte class that excludes `"`. Single-quoted cells then fall back to the general path, which still reads them, only more slowly. Nothing here depends on that, but the struct's comment should say it.

Tests should cover these cases:
- A sheet with refs in row order, with gaps such as A1 followed by C1, and with a cell lacking `r`.
- A row that restarts at A.
- Columns past Z.
- A wrong reference, to check that the error text is unchanged.
- Interleaved styles in a column, to check that the majority style, decimals and alignment match the old result.
- Formula and number cells whose values have leading spaces.
- Cells beyond `core::MaxCols`, to check they are still counted in `cellsRight`.